Showing a package's layout as JSON currently waits for discovery to collect the whole layout, font candidates included, before printing anything. A package can hold millions of candidates, so the JSON view is slow to start and heavy on memory, unlike the plain listing, which drops them. The JSON should print as discovery goes, with each piece's firmware address and the messages a run prints after it (seek error, corrected checksum, short image body). Its content, and the run's exit status, must stay exactly as they are today.

Right now `runOutcome` walks a collected `Layout` and, inside its loop, builds the text a run prints after each piece. A seek failure gives "fseek Error at pos %Xh\n" and ends the run with status 2. Otherwise it adds "CRC corrected from %.2X to %.2X\n" when the stored and corrected checksum bytes differ, and "Q" for an image whose body is short. `firmwareAddress` also asks for the whole `Layout`, though all it reads is `layout.addressMap` and its `addrDelta`. Both are fine for a printer that holds the entire layout, but not for a JSON printer that works as a streaming sink and sees pieces one at a time. That printer holds the address map it was given, never a `Layout`.

So I am pulling the per-piece message logic out into `messagesAfter(const Piece&)`, which returns the strings in the same order. I am also adding a `firmwareAddress` overload that takes `const std::optional<AddressMapValues>&`. The existing `Layout` overload becomes a one-line forward to it, so existing callers don't change. I considered having the sink build a partial `Layout` just to call the old functions. That would copy state for no benefit and blur who owns the address map, so I'm not doing it.

`runOutcome` must behave exactly as before. It now appends whatever `messagesAfter` returns and then checks `seekFailure` to set status 2 and return. For this to match, `messagesAfter` has to return after the fseek line and skip the CRC and "Q" checks, just as the old code returned before reaching them. A piece with both a seek failure and a differing checksum is the case that would expose a mistake. The message strings and the `%.2X` formatting stay exactly as they are.

The header needs declarations for both new signatures. The JSON printer should use them, along with the other sink-side work (`replayLayout`, the `--json` path in `showLayout`). Tests should pin three things. `messagesAfter` gives only the fseek line when a seek fails, even if the checksum differs. It gives the CRC line before "Q" when both apply. Both `firmwareAddress` overloads give the same result, including nothing when there is no map or no `addrDelta`, and nothing for a header-type piece with no checksum.